The Touchstone readers stop at 16001 frequency records. Anything longer is cut with the message "File too big. Reading only 16001 lines of data...". That limit is far below what simulators routinely write, and it is below the 100001 points of the largest analyser sweeps, so real files get cut without users expecting it. The readers should take files of up to about a million records whole. The whole-file size cap has to allow for that. When a file is still too big, the warning should say how many records the limit allows and that only the first ones are kept.

Today MAX_RECORDS is 16001. Both ReadVersion1 and ReadVersion2 show a fixed string naming 16001 when they reach it. The line reader also refuses whole files over 256 MB. I plan to raise MAX_RECORDS to 1000001, which leaves ample room over 100001-point sweeps. The line reader's cap goes up to 1 GiB so a million-record file with many ports can still be opened. I want the warning built from MAX_RECORDS in one place, a shared message function, so the text cannot drift from the constant again. I am not hard-coding the new number in two readers. The fuzzer's bound should use MIN_RECORDS and MAX_RECORDS for the same reason.

In this test file the old test built 16002 records by repeated string concatenation. The new one reserves space and appends, since it now builds about a million lines. It checks two things at the boundary. First, exactly MAX_RECORDS records load whole with no message: the last frequency is 1000001 and the message sink stays empty. Second, one more line gets cut back to MAX_RECORDS and produces exactly the new message text. The port-count test elsewhere uses one-port records so its files stay small. The miscount check there has to name 1000001 against 1000002.

There is a side effect in the forked memory-cap helper. The child inherits a parent heap that earlier tests, now much larger ones, may have grown and then freed. The load inside the child could give back that free room at the heap's end and then use it beyond the cap. That makes the cap unreliable. Calling malloc_trim(0) before measuring gives that room back, so the baseline reflects the real starting point. That needs <malloc.h>. I will also add a benchmark of the largest whole file to watch load speed.